The game opens files by name in many places: the audio dump, the window icon, saves, the glob list, and whatever scripts pass to Lua's file functions. None of these check what the name points to. If a path is a named pipe or a device, the game can hang waiting on it, or it can write into it or read from it. Only plain files should be read or written. Anything else should be left alone, with a warning in the log that names the path.

Today `open_audio` opens `dumpaudio_file` on "audio.raw" with binary|trunc and does not look at what it opened. `set_window_chrome` reads the icon through a plain `std::ifstream`. After `luaL_openlibs`, scripts get Lua's stock `io.open`, `io.lines`, `loadfile` and the rest, and those go straight to fopen. Nothing tells a FIFO or a device apart from a regular file. Opening a FIFO for reading blocks until a writer appears, and trunc-writing a device is never wanted. I could stat the path first and then open it. That leaves a gap in which the path can change between the check and the open. The project's regular-file helpers open the path and then judge the descriptor they got, so I'll use those. That means `regular_stream` for the C++ streams, whose `opened().not_regular` reports the refusal. For scripts I'll call `open_regular_file_io`, which wraps the io library's functions after `luaL_openlibs` has installed them.

I probably need to give the ios::out flag explicitly now, because the open is no longer tied to an ofstream. A missing audio.raw is still created, and the warning appears only for the not-regular case. A refused icon leaves the stream empty and gives an empty byte vector. The existing decode path should then report its own problem, which I still need to check. Tests should pin down that a FIFO named audio.raw or icon.png is neither blocked on nor written, that a warning is logged, and that regular files behave as before.